The per-sample process path of the lookahead gain computer does two double divisions by the window length on every sample, which is wasteful in a hot audio loop. It should get cheaper per sample without changing the ramp shape or the gain it produces.

In process, the two cascaded moving averages each turn a running sum into a mean by dividing by window, once for a1 and once for a2. window changes only in configure, where it is clamped between 1 and maxWindow, so the divisor is constant for every sample between reconfigurations. I plan to compute its reciprocal once in configure, keep it as a double member beside window, rampDelay and span, and multiply in process. Turning window into a float or caching a1 some other way would change precision, so I keep the arithmetic in double and cast to float afterwards, as now. I default the member to 1.0 to match window's default of 1.

Multiplying by a rounded reciprocal can differ from true division in the last bit, but after the cast to float that is negligible, and the periodic exact re-summing of the running sums still bounds drift. Tests should confirm that the ramp still reaches the full reduction exactly at the configured delay with a window like 49 and an instant release, and that the extra delay reported after configure is unchanged.